The code that packs a picture row into a 1-bit PNG row is written out by hand in several places, and each copy repeats the same bit-shifting loop. Every PNG path should share one packing rule, so the copies cannot drift apart and all produce identical rows.

Right now PngRows calls layout.FillRow into a scratch buffer of width bytes. It then ORs each cell into the row, at bit 7 - (x & 7) of byte x >> 3, just past the leading filter byte. The streaming writer repeats that loop, and it also zeroes the packed buffer first because it reuses that buffer. PngRows gets away without clearing because its rows vector starts at all zeros. A shared packer must still clear on its own, since the streaming caller depends on that.

Layout already knows width_, so the natural home is a Layout method that fills the cells and then writes (width() + 7) / 8 bytes. The caller still supplies the scratch cells, which keeps the method noexcept and free of allocation. In PngRows I pass a pointer one byte into each row so the filter byte stays 0. Tests should pin the bits past the last pixel at 0, and should check widths that are not multiples of 8 against the old hand-packed output.